Saving an item text file back to the binary file it was opened from overwrites every text in it with what the window holds. If another program changed that file in the meantime, for example a short name, full name or description of some item, that change is silently lost. Saving should keep other programs' edits to texts I did not touch. It should write my own edits. Where both sides changed the same text differently, it should ask once whether to overwrite, and writing nothing if I decline. The success message should say when other programs' changes were kept.

Today `Session::writeBinary` calls `writedata(platform_.files(), path, texts_)`. That writes the whole of `texts_` into the file, so whatever the file holds now is replaced. The session remembers `currentFile_`, `form_` and the window's `texts_`, not what the file held when it was read. Without that snapshot it cannot tell "another program changed this text" apart from "I changed this text". That is the real cause of the lost edits. So I will keep a base copy, `base_`, in `openPath` when the form is `FileForm::Binary`, and refresh it after every successful binary save.

Refusing the save when the file has changed would be simpler, but it would push the user into reloading and redoing their edits. A three-way merge per field does better. The core now has `writedataOver`, which takes ours and base, reads theirs inside the same write, and calls back with the clashing (item, `Field`) pairs. I will turn those pairs into readable names using `fieldName` and pass them to `platform::askOverwrite`. The Editor save path is getting the same treatment, so the two behave the same way.

Merging only makes sense when the base describes the target file: `base_` is set, the form is binary, and `path == currentFile_`. Save As to a different path keeps the plain `writedata` path. Saving in text form has no item file to merge with, so `saveAs` drops `base_`, and `closeFile` drops it too. A cancel comes back as a successful result with `cancelled` set. I have to return false without reporting an error, and leave `texts_` and `base_` alone. The rolled-back-patch notes from `files.takeNotes()` still come first. When the merged texts differ from ours, `texts_` takes them and the view is told through `fileLoaded()`, so the window shows what the file now holds. The kept count becomes a note in `kept_`, probably empty when nothing was kept. `saved()` appends that note to the success message after a `\r` and clears it with `std::exchange`, so it cannot leak into a later save.

Tests should cover these cases:
- A text changed only in the file survives the save.
- A text changed only in the window is written.
- A text changed on both sides triggers one question listing the clashes.
- Answering No leaves the file bytes and `texts_` unchanged, and no error message appears.
- Save As to another path overwrites without merging.
- After a text-form save, a later binary save does not merge against a stale base.
- The success message carries the kept note exactly once.